When the play view zooms out, two things look wrong. The ground distortions already apply the zoom themselves, so under the shared zoom transform they come out scaled twice. The billboard shrinks and grows with the zoom when it should keep a fixed size on screen. The controlled aircraft's bomb sight also ignores the current zoom, so it no longer matches the scaled scene. All three should follow the zoom correctly. The layer drawing calls take six loose bounds and margins, and their names don't agree across layers; a single view description should replace them.

Right now `DrawGameObjects` eases `screenScale` toward its target and fills a `PlayView` with flat `left`, `right`, `bottom`, `top`, `marginX` and `marginY` fields. The margins widen the visible area by `W / m - W` and `H / m - H`, where `m` is the scale capped at 1. It then sends every place in `zoomedPlaces` through `PlayFamilies::Draw` under the same modelview transform, which carries the zoom. That suits most families, but not all of them. The ground distortions compute their own zoom, so under the zoomed matrix they are scaled twice. The billboard should keep a constant on-screen size, and the zoom breaks that. Nothing sends the eased scale to the player's aircraft either, so the bomb sight is drawn at scale 1 whatever the view does.

For the two odd families I'll keep them in the same ordered list, so their depth order among the other ground places doesn't change. At draw time I branch to a small helper that pushes the matrix, loads identity on the modelview, draws, and pops. One option is to give each family its own flag for whether it wants the zoom. Another is to undo the scale inside those families. But only these two places differ, and the ordering lives here, so a local branch is the smallest change. The helper restores the matrix afterwards, so places drawn later still see the zoom.

For the bomb sight, each frame, right after easing, I get the controlled aircraft from `PlayerAircraftList::playerAircraftList` and call `SetBombSightScaling(screenScale)`. The list pointer and the controlled aircraft can both be null, for example before a player exists or between lives, so I check both. I pass the raw scale rather than `m`. The cap at 1 only exists to size the culling margins, and the sight should follow the real zoom. Whether the aircraft side already handles values above 1 sensibly still needs a look.

The layer bounds move into a `LayerView` that `PlayView` holds as `layers`, using the `xMinimum`/`xMaximum`/`yMinimum`/`yMaximum` names the tile and background layers already use. `TileLayer::DrawTileLayer`, `BackgroundLayer::DrawBackgroundLayer`, and `ExtraLayer`'s draw and `ForEachVisible` will take that one struct. Whatever else reads `view.left`, `view.top` and so on, probably in the play families, has to switch to `view.layers` in the same step. The old extra-layer signature ordered its vertical bounds as top then bottom. I want every layer to compare against `yMinimum` and `yMaximum` the same way, so the culling test has to be re-checked for the y axis while converting it.

Tests should check several things. Zooming out leaves the billboard's on-screen size unchanged. Ground distortions scale only once. The bomb sight scaling equals `screenScale` each frame, and nothing breaks when there is no list or no controlled aircraft. Sprites and tiles just outside the unwidened view still draw while the margin covers them.